The Qt form and the Windows form each carry their own copy of the same run logic. That covers taking a path given on the command line or dropped, refusing what is ambiguous, special, non-local or more than one item, filling Step 1 or Step 4, and pacing how often a long run announces its progress. The two copies already differ in small ways, and every fix has to be made twice. I want both windows to behave the same because that behaviour lives in one shared place. Each form should keep only what is truly about its own toolkit.

Today the Qt Form1 holds a Duplicator and a nextSpoken_ time point for spoken progress. Its source has a file-local Refuses helper built on PathLook. It has a Form1::Drop struct with a QLineEdit pointer, a path and a refusal string. Say and Fill take QString and QLineEdit*. OpenFiles checks OneGiven, tests IsUtf8 and calls Refuses itself before filling txtFile. The Windows Form1 does the same work through its own Take(wstring, bool) and Fill(HWND, wstring), keeps notMade_ and nextSpoken_ as well, and also checks Running() before accepting a drop. That is the duplication to remove.

I'll move this into a shared RunController that both forms own in place of the Duplicator. Each form will also implement a small FormView interface. That interface covers Log, ShowStatus, LetEventsThrough, Closing, Close, Announce, Say and Fill, and Fill takes a Box and a std::u16string, so nothing toolkit-specific crosses into the controller. The tempting alternative is a free function shared by both forms that just returns a placement. That still leaves each form to decide about refusal messages, the running check and pacing, which is exactly where the copies drift apart. In Qt, Breathe now delegates to controller_.Breathe(). Dropped becomes a static function that returns RunController::Placed from the mime data, and OpenFiles converts the names to UTF-16 and hands them to controller_.Take(RunController::Place(..., false)). Qt's Fill still has to set CommonDialog1.FileName when Step 1 is filled, so that a cancelled file dialog remembers it.

I need to check that the controller now refuses drops while a run is going, since the Windows form no longer does that itself. It should also refuse several items, with Windows padding the names vector to the count, and handle non-UTF-8 names, which FromBytes must let it detect. Tests should pin down the refusal text for each kind of path, whether a folder is taken or refused for command-line versus drop input, the remembered file name after a fill, and that nothing is filled while a run is in progress.